Saving a preset under a name typed without the extension, such as "bright", writes to "bright.cpst". The save dialog only checks for overwrites against the name exactly as typed, so an existing "bright.cpst" is replaced silently. Before that file is replaced, the user should be asked. Declining should leave both the file and the current preset name unchanged. Accepting should save and switch the name.

Right now the save-preset button takes whatever file the chooser returns and appends ".cpst" when the extension is missing. The existing test only checks that both "bright" and "bright.cpst" end up as "bright.cpst" and never as "bright.cpst.cpst". The chooser's own overwrite warning is based on the name as chosen. So when the user types "bright", the dialog sees no "bright" file and raises no warning, and the write to "bright.cpst" then clobbers a real preset without asking. The fix belongs after the extension is added: if the final file exists and differs from what the chooser returned, ask through a replaceable hook. I'll call it askToReplace and give it the target file, so tests can stub it the same way chooseFile is stubbed.

I only want to ask in the case the dialog couldn't have covered. Asking on every existing target would duplicate the warning when the user picks "bright.cpst" directly. That is why the existing loop must still run without extra prompts. Its stub declines, and any unexpected call gets recorded in `asked`. The test has to pin several things down. The question names "bright.cpst". A "no" answer keeps the file text "mine" and leaves currentPresetName as "a". A "yes" answer overwrites the file and sets the name to "bright".